The blob-editing tests only run against one SQLite test database, which each fixture builds itself with its own connection, query and form. Other picture stores are supported, but nothing checks that editing, posting, cancelling, clearing or streaming a picture behaves the same on them. I want the same blob-editing cases to run once per supported store, each run named after its store in the test output. That way a regression in any backend, such as null versus empty blob handling or a row deleted underneath an edit, shows up instead of slipping through.

Today the EditBlob fixture derives straight from the test framework. It owns a TTestPictureDatabase, adds two pictures ("old" and "two"), then builds a TADOConnection and TADOQuery under a local TComponent form. It points them at the database's connection string, sets the "where parent=0" SQL and opens. Every assertion about what reached storage goes through database.StoredBlob. The whole suite is therefore tied to that one SQLite-backed helper, and the same wiring is copied in the bound-control, shared-database and lazy-blob fixtures.

The need is coverage across stores, not a fix to editing itself. Since those fixtures are being moved onto a common base anyway, the cleanest route is to make EditBlob derive from the parameterized store fixture, PictureStoreTest. That base probably supplies the connection, the query and a catalogue for the current store. The tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over EveryStore() with StoreName gives each store its own readable instance. The other route the code suggests, copying the fixture once per backend, would just multiply the duplication I am removing.

SetUp then shrinks to adding the two rows through catalogue.Add with a parent of 0 and a payload, keeping the returned ids in first and second. I still name the query ADOQuery1, because the error-message cases probably rely on that name. OpenCategory(0) most likely replaces the hand-written select and Open. I should check that it builds the same "Select * From picture where parent=0" query, so the record order and field set stay what the tests expect. The assertions switch from database.StoredBlob to catalogue.StoredPicture and keep their meaning: an invalid variant means NULL, a valid empty one means an empty blob.

One test quietly assumed SQLite numbering. The "deleted by another program" case ran "DELETE FROM picture WHERE ID = 1", relying on the first inserted row getting id 1. Another store may hand out ids differently, so the statement has to use the id returned for first. The catalogue's Exec also reports success as a bool rather than an SQLITE_OK code. So the check becomes an ASSERT_TRUE that streams catalogue.LastError(), which keeps a failed setup step readable for every backend.

The edge cases that matter most across stores are the ones that are easy to lose. Clearing a blob must store NULL, while assigning an empty byte array must store a present, zero-length value. Moving off a changed record must post it, and moving off an unchanged edit must cancel it. Closing must drop a pending edit. A read-only lock type must refuse edits, and a concurrent delete must make Post fail while keeping the edit. Each of these now has to hold per store, and it is exactly where a second backend is likely to diverge.

Alongside this, the bound-control fixture gets the same parameterized treatment and swaps its hard-coded StoredBlob(1) for the returned first id. SharedDatabase and LazyBlobs move to the non-parameterized PictureDataTest instead and stay TEST_F. They probe SQLite-specific behaviour, such as file locks, thread sleep states and overflow pages, so running them per store would make no sense. The helper that waited for a thread to fall asleep leaves the shared-database file for a Waits header. What the suite should pin down is that every EditBlob case passes under each instantiated store, with the stored bytes checked through the catalogue rather than trusting the field's cached value.